The JSON layer parses a 64-bit integer token in two places, Scanner::Int64 and a Cursor class's Int64, and the two copies have already drifted apart in style and in how they check for overflow. The integer rule should live in one place, so both readers take numbers the same way and stay fast without keeping two copies in step.

Today Scanner::Int64 and Cursor::Int64 each skip space and then parse the token in place. Each takes an optional minus sign, rejects a leading zero that has another digit after it, accumulates digits into a uint64_t, refuses a token followed by '.', 'e' or 'E', and checks the value against 2^63 when negative or 2^63−1 otherwise. The Scanner copy compares characters against '0' and '9' and tests for overflow on every digit. The Cursor copy uses unsigned subtraction and tests only from the twentieth digit on, because nineteen digits always fit in 64 bits. I'll keep the Cursor form, since it is the faster one, and put it in the json namespace as an inline free function taking p by reference and end. Each caller then does its own SkipSpace and passes p_ and end_. A member function or an out-of-line one would not suit the readers that parse text of their own, and inline keeps the hot path as it is.

The pointer has to move only on success, so a failed read leaves the caller's position untouched, as both copies do now. Tests should pin INT64_MIN and INT64_MAX, one past each, a twenty-digit value that overflows uint64, "-", "01", "0", "1.5", "1e3", and that p is unchanged after a failure.